The image view type and the zeroed array sit in the platform layer. Code with nothing to do with platforms still has to depend on platform to use them: the test reference sampler, the text box and the field image. These pixel-level pieces should live in a neutral home of their own, so platform-independent code stops reaching into platform.

Today this reference header includes "platform/image_display.h" only to get platform::ImageView. It uses it in the declaration of sample() and in OwnedImage::view(). The text box, the field image and the magnifier's back buffer are in the same position. The magnifier and BackBuffer even live in namespace platform, though they are pure pixel work. The view type, ZeroedArray and FrameFit belong together in a small pixels module with its own headers and namespace, image_view.h, zeroed_array.h and frame_fit.h under pixels/. A forwarding header inside platform is the other option. It would keep the dependency alive, so I'll move the types and update every user instead.

In this file I swap the include and change the two spellings to pixels::ImageView. The matching definition of sample() needs the same change. OwnedImage::view() keeps building the view from data, width, height, and width as the pitch. BackBuffer and Magnifier move into namespace magnify and qualify the pixels types. Behaviour doesn't change, so the existing sampler and magnifier tests should pass untouched once everything compiles.